The result window (Form8), like many of the other dialogs, has its own hand-written close handling. It guards its unload with an unloaded_ flag and also overrides reject(). Each dialog repeats this logic a little differently, so closing behaves inconsistently. We want one shared close path for every dialog, so that unloading runs once and can refuse the close.

Today Form8 derives from QDialog. It overrides closeEvent and reject and keeps an unloaded_ flag so the unload work runs only once. FormQ's closeEvent shows the same copy-pasted pattern, and the others probably do too: check the flag, set it, unload, then forward to QDialog::closeEvent. The cost is that every window keeps its own guard, and Esc (reject) and the title-bar close can drift apart. The sibling headers show the same pattern: FormR, FormQ, FormC, FormD, FormL, FormO, Form7 and FormU.

I'll move these windows onto a shared ClosingDialog base that drives closing once and calls a virtual bool Form_Unload(), where returning false refuses the close. Form8 then drops closeEvent, reject and unloaded_. Its header still needs QDialog through the base, so the direct include can go. Form8's unload keeps its existing behavior: it asks about pending results, saves the window state, and closes the score marks window (FormQ) first. The public Form_Unload declarations in FormD, FormL and FormU move to protected overrides, and Form7's Unloaded() accessor goes away, so any callers of either need a look. Tests should check that Esc and the close button each run the unload exactly once, and that a refusal keeps the window open.